The line total of a cart line (price times quantity) is worked out only inside the sale screen's UI code. Other code, such as cart totals or tests, cannot reuse that rule. It should live in one shared place so every caller agrees on the result, including when a line has no price or overflows.

Today `line_total` sits in the UI file's local helpers. It returns nullopt when `line.product.reference_price_minor` is empty, or when `__builtin_mul_overflow` reports that the price times `quantity` (cast to `std::int64_t`) does not fit. Otherwise it returns the product. That is cart arithmetic, not display logic. Keeping it here means any other consumer would have to copy it and might drift on the two nullopt cases. So I'm taking it out of this file rather than adding another copy elsewhere. It should probably sit beside `CartLine` in the cart code, with the same signature and semantics.

The rendering code in this file that calls it must then see the shared declaration through an include. I still need to check every call site and confirm that none depended on it being file-local. A test should pin down three cases: a normal product, a missing price giving nullopt, and a price and quantity whose product overflows `int64_t` giving nullopt rather than a wrapped value.